The settings code judges whether another program is still rewriting the settings file in more than one place. The check that reads the file as stored now keeps its own timing and can disagree with what reads, the watch and writes believe. Callers also learn only that the reading is not settled, not whether the file is being changed or cannot be read at all. Temporaries left by killed writes sit beside the file until some later write clears them. Every path should judge the file one way, callers should be told why, and leftovers should go at startup.

Right now `readStoredNow` runs its own loop. It tracks when it first saw the file's identity and treats a whole reading as quiet when it is this program's last write (`sameWrite`), when `unchangedFor` reaches `settingsQuietInterval`, or when the identity has held that long on the steady clock. It returns an empty or cut reading once `abandonedRewrite` passes. The belief behind reads, the watch and the locked write applies its own rules to the same file. The bounds live in the file-reading header, while `lockWaitMilliseconds` is a literal 2000 and both the watch's first retry and `settleRetry` are literal 50s. With two judges, the check of the file as stored now can accept a file the belief still holds back, or the reverse. For a missing file it waits out the deadline, then gives no values unless this process saw the file whole and does not yet believe it gone. Nothing ties that to the "gone" rule the belief uses.

I'll gather the rule's bounds and retry steps in one shared rules header that both the reading header and the watch include. `lockWaitMilliseconds` then derives from `settingsLockWait`, and the watch and `settleRetry` take their steps from there. `readStoredNow` stops judging on its own and offers each reading to the belief's single rule over this process's sight of the file. A missing file then holds no values once that rule believes it gone, and at once in a process that never believed a file there. A reading of text that is no INI gives nothing. I considered keeping the separate loop and only aligning its constants, but two code paths would drift again.

The belief already computes a verdict: believed, unreadable, changing, emptied, cut, gone. `readingSettled()` reduces it to a bool. I'll add a state next to it with settled, settling and unreadable. Believed maps to settled, unreadable to unreadable, and the other four to settling. It takes `cacheMutex_` and refreshes as the other accessors do, so it agrees with `readingSettled()` exactly. While I'm in the header, each `UserDefaultsError` value gets a comment saying when it is the true cause, for example `rewriteUnderWay` for a held lock or a file not yet believed.

Temporaries from killed writes are cleared by a write under the lock, so a start that never writes keeps them forever. A startup cleanup resolves links with `fileBehindLinks` and lists the folder for names matching `DurableFiles::temporaryNames`. It returns early if there are none, so the usual case never touches the lock. Otherwise it tries the lock without waiting. Held means no write of this program is in progress, so every match goes. Not held means only those older than `staleFileAge` go, because another holder's temporary may be live. `prepareApplication` calls it before `LogExport::removeLeftoverArchives`.

Tests should pin down that the new state is settled exactly when `readingSettled()` is true, an emptied or cut file reports settling and an unreadable one reports unreadable. `readStoredNow` should return the values the belief would accept and nothing for a non-INI file. A missing file in a fresh process should give empty values without waiting. At startup, leftover temporaries should all be removed with the lock free, and young ones kept while another process holds it. Other callers of the moved constants, such as `settingsFileByteLimit` and the abandoned bounds, need a look so they compile against the new header.